The interpreter state that every config parse carries, including plain pexilon_parse_config, has grown two fields that only the accounting path uses. Ordinary parses should not pay for accounting bookkeeping. The state should go back to its earlier size, and accounting should keep working exactly as it does now.

Right now interpreter_state holds number_room and value_offset. The first says where a key line's numbers are accounted for, and when it is null apply_told falls back to its own local array. The second is the value's start in its line, which the numbers' offsets count from. Only account_builder sets either field: it points number_room at its own numbers_ and writes value_offset from each line event. To do that it has to keep a reference to the state. So every parse carries data that only the accounted parse uses. The sink is the one party that owns and fills this data, and apply_told already has the sink at hand. I'll move both fields onto config_sink with the same defaults, null and 0. apply_told will then read sink.number_room and sink.value_offset. account_builder will lose its state reference and its state constructor argument, so it can be built before begin_interpreting.

The null case still has to fall back to own_room, so that a sink which never sets number_room keeps working. I'll also drop the now-unused forward declaration of number_account from this header, and config_sink's header probably needs that type visible now. A test should pin down that accounted numbers and their offsets come out unchanged, both for entry keys and for other keys. A static size check on interpreter_state would guard against it growing again.